When the logger's ring of the thousand newest entries fills faster than it is read, the oldest entries are overwritten without any trace. A reader or listener cannot tell whether it has seen everything or whether part of a burst went missing, nor how much was lost. I want every read that follows a loss to say so, in the same stream, as a warning-level entry giving the exact count of entries dropped. Losses during heavy multi-task logging must then be fully accounted for, so that the delivered entries plus the reported drops equal what was logged.

Today `_Store` writes into `fRing` at `fWriteIndex` under `fQueueLock`. Once the ring has wrapped it releases the entry it overwrites, outside the lock, and records nothing. `Read` copies the ring oldest first (the tail past `fWriteIndex` first when `fWrapped` is set), clears it and resets the index. A caller therefore gets at most `kRingSize` entries with no sign that any were overwritten. The existing test `TheRingKeepsTheThousandNewestOldestFirst` checks only the surviving entries, for 1001 and 2500 logged, and is silent about the 1 and 1500 that vanished.

The fix is a counter, `fDropped`, bumped under the same lock whenever `_Store` overwrites a non-null slot. `Read` takes it and zeroes it inside the lock together with the ring. If it is non-zero, `Read` builds a warning bag outside the lock, so logging tasks never wait on allocation, and puts it in front of the batch. The bag has level `EML_Warning`, the process's log source when a process exists, and the text "N entry dropped" or "N entries dropped". I reserve `kRingSize + 1` so the insert at the front does not reallocate. I considered logging the warning back into the ring itself, but that could itself be overwritten or counted as a drop. Reporting it in-band at read time keeps the count exact.

Exactness under a burst also depends on the "Logger" task delivering promptly rather than on a fixed sleep. `_Store` therefore wakes the reader once per batch, when the unwrapped ring reaches a mark. The wake goes through a task pointer guarded by its own mutex, cleared in `Stop` and the destructor before the task is released. `Flush` should take the batch under the listener lock. Then a `RemoveLogListener` that flushes waits for a batch already taken out, instead of losing it and breaking the accounting.

A wrapped read followed by a fresh entry must report nothing, since the counter was zeroed. A ring that has exactly filled but not overwritten anything (1000 logged) has no warning. The batch size bound in `TasksLogWhileListenersComeAndGo` grows by one, and that test must skip the warning when parsing numbers. It should recognise it by " dropped" in the text.

In this file, the ring test cases gain an expected warning text. The test checks that the first bag's level is `EML_Warning` exactly when a warning is expected and `EML_Information` otherwise. It checks that the full message list, warning first, matches. After a read, one more entry comes back alone.

I also want a new test. Four threads each log 50000 entries while a listener counts ordinary entries and sums the numbers parsed from warning entries containing " dropped". After the threads join, removing the listener delivers the rest. Then delivered plus dropped must equal the total, and something must have been delivered. The counters are atomics because `Put` runs on the "Logger" task while the test reads them. The test should pin down that losses are reported to the entry, not approximately.